When another process is reading the user registry file in a read transaction begun before the last change, closing the registry cannot merge the log. Examples are a sqlite3 shell sitting in BEGIN; SELECT, or a backup in progress. The file on its own then lacks that change, so a backup that copies only the file loses it. The close should wait for such a reader to finish and then merge, so nothing is lost. If a reader stays too long, about ten seconds, the close should say once that the changes are kept in the named log. It should not make later closes wait again.

When the registry is closed now, the user file is expected to hold every change once the log is merged. That holds unless a reader in another process has a snapshot older than the last change. SQLite cannot checkpoint the frames that reader still needs, so part of the log stays behind the file. The existing close path probably makes one attempt and moves on. The change then lives only in the -wal file, and a copy of registry-user.db alone shows the old value. RegStore already has keptLogReason and mergeBlocker for explaining a kept log, so telling the user has somewhere to go.

I plan to give RegStore a mergeAll that takes a deadline. It loops a passive checkpoint with sqlite3_wal_checkpoint_v2, which reports how many frames are logged and how many are merged. It returns as soon as merged reaches logged. A busy result or a partial merge means it sleeps a short pause, 20 ms, and tries again until the deadline. Any other error is recorded in m_mergeFailure. A passive checkpoint is the right choice over a blocking RESTART or TRUNCATE mode with a busy handler. It never stalls the reader, it gives me exact counts to compare, and I control the polling. The wait bound of ten seconds is long enough for a shell or backup to finish, and short enough that an end of the program doesn't hang.

There are edge cases. An open span means the store is mid-transaction and should not merge, so mergeAll returns at once. If the reader stays past the deadline, registryClose returns one message. It says another process is reading the file and names file + "-wal". That case must be remembered so a second close, such as the one at the process's end, does not wait ten seconds again. After the reader leaves, a later close merges normally. In every path a query in this process still returns the latest value.

The test helper HeldDatabase needs a read mode. It should start with BEGIN and a SELECT on sqlite_master, so the shell holds a snapshot rather than the write lock. Its say() has to skip the SELECT's output line and keep reading until the answer line appears, while still failing on end of file.

The test loops over two cases. First it sets a value, opens a reader, then sets a new value. In the first case, a thread releases the reader after 300 ms; the close reports nothing and takes at least 250 ms. In the second case the reader stays. The close takes at least 9.9 s and returns exactly one message with the expected wording. A second close returns nothing in under 2 s. After the reader is released, a further close is clean. Each case ends by copying the user file alone into a fresh home and checking that it holds the latest value.